A portfolio row added while the calculator is on Auto (steps 0) should stay an Auto row. American options before expiry should be priced on the exercise boundary, so that every grid price, the reference and the horizon show the same figures the boundary engine gives for that option on its own. Today such a row goes through the binomial tree, and a step count of 0 counts against it as a failure. European Auto rows and rows at expiry should use the closed form with no failure either. Results must be the same at any thread count, and a row's boundary should not be solved again for every grid price.

Today every evaluation in the snapshot goes through `PriceRowWith`. That function hands the arguments to `CalculateWithErrorEstimate` or to `CBinomialCRR().CalculateControlVariate` and then runs `ValidateArguments(args, kKindBinomial)` on the same arguments. An Auto row carries `kAutoRowSteps` as its step count, which is presumably 0. The tree has no meaningful step count to work with, and the validation probably reports a failure for it. Horizon points take the same route through `PriceRowAtHorizon`, which shortens the time to what is left, sets `skipRhoVega`, prices the row and zeroes every Greek except the price.

I want one test that says when a row goes to the boundary engine: steps equal to `kAutoRowSteps`, American (`euroAmer != 0`), and time not zero. The boundary pricer is built from a row's inputs and then evaluated at any underlying. Its comment says it never reads the record's underlying, so I set that to 1 when building it. For validation I copy the arguments, put the actual price in, and use steps 1, so the Auto count is not held against the row. For the other Auto cases, European or exactly at expiry, the closed form runs inside the existing path. There I do the same substitution of steps 1 before `ValidateArguments`, and only when the steps are `kAutoRowSteps`.

The main cost is solving the boundary. A grid row has count + 1 jobs and a horizon row has count, and these jobs are handed out across threads. Solving per job would throw away most of the engine's benefit. Solving every row up front in the `Jobs` constructor would serialize all the solves on one thread. So I give each row and each horizon row a lazily solved pricer guarded by `std::call_once`. The first job that needs it solves it on whatever thread it is on, and the other jobs wait and then read it. The pricers live in arrays owned by `Jobs`. They are mutable state behind a const `Run`, but `call_once` makes that sound. Grid rows build their pricer with the estimate, because the reference point fills `referenceError`. Horizon rows build theirs without it, because only the price is kept. The test below requires the figures to match whether the pricer was built with the estimate or not, so that needs checking against the engine.

The horizon needs the shortened inputs before it can choose a pricer. I pull the days-left computation into a shared helper that returns false once the option has expired by the horizon, and `PriceRowAtHorizon` uses it too. When a boundary row has expired by the horizon, it falls back to `PriceRowAtHorizon`, which returns the payoff. The step that zeroes everything but the price becomes a static `PriceOnly` on `Jobs` so both paths share it. When `PriceRow` is called on its own for a boundary row, it builds a throwaway pricer and evaluates it once, so a single call and a snapshot give the same figures.

Checking each point's `errorCode` before validation stays as it is. The implied volatility is copied from the inputs, as the tree path presumably does.

The test should price a snapshot holding an American Auto put, a European Auto row and a horizon row, at 1 and at 3 threads. At every grid price it should compare every Greek field exactly across three sources: the snapshot result, `PriceRow` alone, and `CalculateOnBoundary`. It should also check that neither the American nor the European Auto row reports a failure, and check the horizon points the same way. The existing "at expiry" case in the failure table needs its expectation for gamma revisited now that expiry goes through the closed form without a step-count complaint.